A held note keeps playing after its note-off event, so a song's notes never end until the song does. Note-off should release the matching voice, letting it fade out cleanly without an audible click. The rest of the song should keep its length and go on in silence.

I infer that the sequencer currently acts on note-on events but does nothing useful with note-off, so the voice keeps looping until the song ends. Cutting the voice off the moment the note-off is reached is the obvious fix, but an abrupt stop partway through a waveform makes a click. So a released voice should keep playing until the next zero crossing, which I define as the first sample after the negative half of the wave, and then fade by halving each sample. Once the value falls below 1/256 the voice goes silent and can be freed. Releasing the voice must not shorten the song: the end-of-track event still sets the total length, and the tail stays silent.

The test should pin this down exactly. It uses a 10-sample looped square wave, five samples at 192 and five at 64. The note-on is at tick 0, the note-off one tick later, and the end two ticks after that, at a tempo of 20000 that gives 370 samples per tick. Since 370 is a multiple of 10, the note-off lands just as the positive half begins. That means the fade starts at once, running 0.5, 0.25 and down to 1/256, and then zeros fill out to 3 × 370 samples. The case where the note-off lands mid-wave and has to wait is left for later checks.